There is no way to see in advance what a distribution run would do with the current settings. Users want a preview from the Datei menu. If they then start the real run from that preview, it should use exactly the options the preview was made with, even if the options dialog changes in between.

Today WindowFrontEnd::Options() builds a RunOptions fresh from the OptionsDialog on every call. A run started right after a preview would therefore pick up whatever the dialog holds at that moment, which may not match what the preview showed. The main window is gaining a preview: a dry DistributionRun in MoveMode::Plan driven by a PreviewFrontEnd, then a DistributeWith(options) path for starting the real run. The run itself only asks its front end for options, so the simplest place to pin them is the front end.

I am adding an optional heldOptions_ and a HoldOptions(std::optional<RunOptions>) setter. While options are held, Options() returns them; passing nothing goes back to reading the dialog live. I am not threading options through DistributionRun, because that would change its interface for every caller. The main window must clear the held options once the run returns, probably even when the run stops early or fails, or later runs would quietly keep stale settings. A test should check that held options override the dialog and that resetting them restores live reading.